The scheme import reads only our own JSON and GIMP palettes. It cannot take design tokens in the W3C Design Tokens Community Group format, even though the app can now write them. A `.tokens.json` file should import again. Each group holding "text" and "background" colour tokens should become a scheme, and any other tokens or groups should be counted and left alone. The 10 MB limit is also too low, because a token export of the most schemes an import accepts comes to tens of megabytes and would be refused.

Today readSchemeImport looks only at the first 64 bytes of the contents. It sends them to readGplSchemes when they start with "GIMP Palette" and otherwise to readJsonSchemes. It never sees the file name, so a palette that lacks its header, or a token file, ends up in the JSON reader. maxImportBytes is 10 MB, and readSchemeImportFile writes "10 MB" into its refusal message by hand. By my own estimate, a token export of 100,000 schemes whose names are 30 non-Latin characters is about 50 MB, and a palette of the same is about 30 MB, so the limit goes up to 64 MB. The message should take its figure from the constant so the two cannot drift apart again.

I am adding readTokenSchemes, which treats every group at any depth that holds colour tokens "text" and "background" as a scheme. The name comes from $extensions."org.pigmora".name and falls back to the group's name. Aliases are resolved inside the file. ImportReading gains otherTokens and otherGroups so the preview can report what was skipped. readSchemeImport gains a defaulted fileName, which keeps existing callers working, and readSchemeImportFile passes the path. Choosing by suffix first (".gpl", ".tokens.json") is more reliable than sniffing. Sniffing still covers a headerless palette whose first line is three numbers. For a plain ".json" file, the JSON route hands off to tokens when it finds an object without "format" that contains "$" names. I prefer that to guessing from raw bytes.

Tests should pin down each dispatch path: the suffixes matched case-insensitively, a palette without its header, a BOM, and JSON that turns out to be tokens. They should cover groups nested at any depth, extension names against group names, aliases, and the counts of other tokens and groups. One should check that the refusal message shows the new limit. The export and preview tests also need "Design Tokens (DTCG)" added as a filter.